When the controller's emergency digital input changes, the main window does not reliably show or hide the emergency badge. The badge should appear when the emergency input turns on and disappear when it turns off, every time it toggles, while the program is connected. Operators depend on that indicator to see at a glance that an emergency stop is active.

The parameter set sees digital inputs arrive and is meant to drive an IEmergencyBadge, but the main form never hands it one. Whatever the form paints through UpdateEmergencyBadge is therefore never triggered by the input. I want the parameters to keep deciding when the badge should change, and the form to decide where it lives and whether it can be seen. A small private nested class holding a reference to TMainForm keeps the window out of the interface's inheritance list and gives the parameters only a narrow handle. I do not want a raw callback. IsShown reports whether FErrors exists and is visible. Show and Hide both call UpdateEmergencyBadge, which probably re-reads the state itself, so the form stays the single source of truth.

The object lives in a unique_ptr member, which means the header needs <memory> and a forward declaration. It is registered in the constructor. In the destructor I clear it with SetEmergencyBadge(nullptr) before FErrors is deleted, so a late input cannot reach a dead form. A test connects to the demo controller, writes word 3171 with the top bit set, then clear, then set again, and waits each time for the badge's visibility to match.